The stream client has three problems. Opening a connection blocks the calling thread until it connects or times out, and nothing can cut it short, so a window that opens from its own thread freezes. When a server restarts at a different picture size, every later frame is dropped, because the size is fixed by the first frame. A server that sends one good frame and then fails is retried at the fastest pace indefinitely. An open should be cancellable from another thread. A caller who asks should be told of a new size and can then resize and continue. Only a connection that has stayed healthy should earn a quick retry.

Today `StreamClient::open` does everything in one call. It parses the target and works out a deadline. It builds the object, checks that the stop event and decoder are valid, and sizes the read buffer. Then it calls `connect` and loops on `readSome` until `m_frameReady`. Until then the object exists only inside that call, so no other thread can reach it, and the timeout is the only way out. The interruption itself already exists: `stop()` sets `m_stopRequested` and writes to the stop eventfd, and the waits end on that event. I want to reuse that rather than add a second mechanism.

So I split open into `create`, which builds and validates the object, and `start(timeout)`, which connects and reads the first frame. `open` becomes their composition and behaves as before. The signalling part of `stop()` moves into `cancel()`, which is safe from any thread because it only sets the flag and writes to the eventfd. `stop()` then calls it before joining. `start` checks `stopRequested()` before connecting, so a cancel that lands between create and start fails at once. In the transport, the object under construction is published under `m_serverLock` while `start` runs, and `cancelOpen` cancels it. That still leaves a cancel that arrives before publication with nothing to act on. The caller has to repeat the request until the open returns, and the transport comment must say so.

For the size change, `takePending` allocates `m_frame` from the first frame and rejects any frame where `f != m_format`. I keep that as the default when nobody listens. When a listener is set, the frame parses, and its format differs, I adopt the new format and reallocate `m_frame`, but only after the picture checks out. For raw data that check is the raw test; otherwise it is `m_decoder.validate` on the pending bytes. Then I mark `m_formatChanged`. Validating first matters because one corrupt part must not make the client reformat and stall. Delivering the new size straight away is not an option: the callback's buffer was sized for the old format.

So the delivery loop, on seeing `m_formatChanged`, clears it, calls the listener, and then waits on the stop event with no deadline before leaving. `m_frameReady` stays set, so the first frame of the new size is the first one delivered after the caller has stopped, read `format()`, and run again. The listener runs on the delivery thread. `setFormatListener` is meant to be called from the window thread before `run`. The transport has to remember the listener and pass it to each client it opens.

For the retry pace: after every delivered frame the loop resets `retry` to `m_timing.firstRetry`. A server that sends one frame and then breaks the stream is therefore reconnected every `firstRetry`, and the doubling towards `lastRetry` never happens. I record `m_connectedAt` in `connect` and reset the pause only once `Clock::now() - m_connectedAt` has reached a new `steadyAfter` field in `ClientTiming`, which defaults to 10 seconds.

The tests should pin down three things. First, a listening client whose server comes back at 320×240 is told exactly once, passes no frames to the old callback while paused, still reports itself running, and gives the new header after Stop, then delivers at the new size after Run. Second, a server that sends one good frame and then a broken part sees at most five connections in 4.5 seconds. Third, a connection that kept delivering past `steadyAfter` earns the quick retry again.